MIDI-learned controllers misbehave in two ways. When a fast controller sweep fills the change queue between timer ticks, the extra messages are dropped. The parameter then stops at whatever value last made it into the queue, not where the knob came to rest. Also, when saving mappings, only the first saved mapping list in the state is replaced. A damaged state holding more than one list can keep a stale copy that takes over on the next reload. Bursts should settle on the controller's final value, and a save should leave exactly one mapping list.

Today processMidi pushes each learned controller change into a fixed ring buffer, changeQueue, which the audio thread writes and timerCallback drains on the message thread. When fewer than two free slots remain, the change is simply skipped with a continue. That loses the tail of a burst, and the tail is the value that matters most. I can't grow the queue or block on the audio thread, so I'm adding a per-parameter overflow slot, sized to the processor's parameter list in the constructor. Each slot holds an atomic value and an atomic pending flag. On overflow the audio thread stores the newest value relaxed, then sets pending with release. The timer exchanges pending to false with acq_rel before reading the value. If a newer store lands between those two steps, it sets pending again and gets applied next tick, so nothing is lost. I index by getParameterIndex and guard that the index is below the vector size, because I haven't checked that every learned parameter has an index in range.

Ordering matters. An overflowed value is newer than everything already sitting in the queue, so the timer drains the queue first and then applies the overflow slots. Entries queued after the drain started wait for the next tick. This keeps a slightly stale queued entry from overwriting the final value, except where a new burst is already under way.

For saveToStateLocked, the current code removes only the first child named mappingsType. I'm changing that to a loop that removes children until none remain, then writes the fresh list. A test should saturate the queue with a controller ramp and check that after a tick the parameter equals the last value sent. Another test should load a state holding two mapping lists, save, and check that exactly one remains.